Saving a large file that has a second hard link freezes the editor: such a file is written in place, and unlike other large saves it is written in one go, with no events handled until it is done. It should be written a slice at a time like any other large save. While it is half written, no other save in the editor may write it and no load may read it, under either of its names. If the text is edited between pieces, the save should stop and say the file is incomplete and that undo puts it back.

Today `save_file` slices a large save only when `LongSave::hook` is set, the save is not undoing, the file is not ciphered, the text is longer than `LongSave::slice`, and the file is not written in place. The comment gives the reason for the last rule: in place, the file is incomplete while events run. So any file with a second link is written whole while the UI waits. I want to drop that rule and instead keep the rest of this process away from the half-written file. `SaveSlices` already stops the save when the buffer moves or `edit_count` changes. When `log` is set, the `damage` suffix already puts "(file incomplete: undo puts it back)" on a failure in place, so an interrupted save already says the right thing.

Two kinds of access need to be kept out. Another save to the same file is refused by the writer, which reports "Device or resource busy"; I still need to check that this refusal covers a save that arrives through the other hard link. A load goes through `open_for_loading`. After the `fstat` there, I will ask whether this inode is currently being written in place, and if so refuse with "<path>: being saved: open it once the save ends". Checking the inode rather than the path catches the twin name too. Once the save ends the file must load again, so that mark has to be cleared on every way out.

A save in place raises `quiet_messages`, and events that run inside the hook would inherit that, so their own messages would be swallowed. I will record the level before the save in `SaveSlices` and restore it around the hook call. Afterwards I put back the save's quiet level and its kept `quiet_text`, so the save's last word survives whatever the events said. There is also the separate descriptor opened after a sliced save so the replaced file's blocks are freed on a thread of their own. In place nothing is replaced, so that descriptor must not be opened.

The test makes the slice 1000 bytes and links two names to a file of about 840 KB. On the second slice, the hook tries to load the twin (it must fail and stay empty) and to save something to the twin (it must fail). In one round it also bumps `edit_count`. The test then checks that the save succeeds only when nothing was edited and that both messages appear. It checks that both names hold the same bytes, that the text is the new one when unedited, and that the incomplete-file message appears when edited. Finally it checks that the twin loads normally afterwards.